Building a masked neighbourhood costs more than it should. The mask constructor copies the float mask into a temporary per-voxel byte vector before numbering anything. After numbering, it runs a second full walk over the grid just to count the neighbour pairs. For large volumes that is an extra allocation the size of the volume plus a second pass. The header promises one pass over the mask, and I want that to be true for both masked constructors. The site numbering, the pair count and the "fewer than 2 sites" error message must stay exactly the same.

Right now `Neighbourhood(shape, mask)` calls a helper, `insideOf`, in an anonymous namespace. That helper checks dimensions and builds a `std::vector<unsigned char>` marking voxels that are non-zero and not NaN. It then delegates to the byte-vector constructor. That constructor assigns `m_siteOf[p]` in voxel order and throws `AppError` when `m_sites < 2`. It then calls `walk` with a no-op site callback and a pair callback that increments `m_pairs`. So there are two costs: a voxel-sized temporary on the mask path, and a whole second traversal on both paths.

I'll fold both jobs into one private template, `numberSites`, which takes an inside-predicate. The mask constructor passes a lambda over the raw float pointer, so no byte copy is made. The byte constructor passes a lambda over `inside.data()`. Keeping it a template, not a `std::function`, lets the predicate inline into the hot loop. Pairs can be counted in the same loop because voxel order means the -x, -y and -z neighbours of p are already numbered. For an inside voxel, I add one for each of `siteOf[p-1]`, `siteOf[p-dimX]` and `siteOf[p-slice]` that is a site, guarded by x > 0, y > 0 and p >= slice. I track x and y with incrementing counters rather than divisions. The unmasked constructor is untouched.

Edge cases. Dimensions of 1 on any axis must never take a neighbour across a row or slice boundary; the x and y guards handle that and the slice check covers z. The error must still fire after numbering, with the same subject, which and voxel count. The count must match what `walk` produces. The mask path must still call `requireSameDimensions` before reading `mask.data`. I keep the counters in locals and store them to `m_sites` and `m_pairs` at the end. The header comment about the cost, which mentions one walk that counts pairs, needs updating, and the private declaration goes in the header.

A test should build random masks over shapes including 1×1×5 and 5×1×1, with values that mix -0.0, NaN and infinity. It should compare both constructors against a plain enumeration: site count, `siteMap`, `numPairs`, and the exact (p, q, slot) sequence from `walk`. It should also check that too few sites throw, and that the message contains "has 1 voxel inside (non-zero and not NaN) of 60".